Transition effects keep their screen snapshots after they finish. The fader keeps its snapshot, and the brush keeps both its snapshot and the painted copy. Finished transitions, like dialogs kept for later, should hold no pictures. A new start should take a fresh snapshot and paint a full-size copy again, so repeated room visits do not keep adding memory.

Today, when a fader reaches progress 1.0 or a brush finishes painting its box, the pictures they used stay alive: screen_image() on the fader, and image() and original() on the brush's brush_effect(). These are pictures made in memory, so they stay counted in the app's mMemoryImageSet. Any screen or effect object kept around for reuse therefore carries a full-screen picture for nothing. Releasing the pictures in the destructor would not help, because these objects are kept and started again. The right point is finish(). It drops the snapshot, and on the brush also the painted copy. start() then has to take a new snapshot and build the copy again, and must not assume they already exist.

The tests should pin down the following. After finish(), the fader's screen_image() is null, and the brush's image() and original() are null. mMemoryImageSet shrinks below its count before the finish. After start() again, the brush's image is back at its full width of 160. The wave push effect used for dialogs probably needs the same handling, and its test checks for a fresh snapshot after a pop and a second push. I still need to check that finish() called twice, or before any start, is harmless.